When a cache writes behind, its size limit and trimming do not reliably reflect what the cache is about to hold. A replacement that is still waiting should count at its new size rather than the old one, and a save that is still waiting should count as soon as it is made. If that pushes the total past the limit, a trimming pass should start and remove written items, oldest first, until the cache fits. Waiting items must still be readable, and once everything lands, the size and stored rows must match.

A write-behind cache has two kinds of content. Some items are already written and indexed. Others sit in a queue for the writer thread. The size it reports and the cleaner's decision about when and how far to trim probably look mostly at written items. So a queued replacement can leave the old size counted, and a queued save may not count until it is written. That makes getCurrentSize wrong while writes are queued. It can also keep getNextToCleanCache from offering the cache after a save that in fact goes over the limit. The accounting needs to cover both kinds: written items, except those being replaced, plus waiting items at their new sizes. Trimming has to use that same total, and it can only delete written items, because queued ones have no file yet.

Fixing this only at flush time would be simpler, but the limit would then be wrong for as long as the writer lags, which is exactly when it matters. The trimming pass also has to keep going past a written item that already has a queued replacement. Removing the old written w2 frees nothing from the count, since its old size is no longer counted, while the queued new size stays counted. After trimming, loads must still come from the queue, and the later write must recreate the index rows.

The test needs the writer thread to stay stuck in a known place. I block it on a FIFO placed where the tmp file for "hold" will be created. If the kernel cannot show that the thread is waiting there, I skip the test. With a limit of 100, w1 and w2 at 40 each are written first. Replacing w2 with 10 gives 51 and no clean. Saving p at 60 gives 111, which trims toward 50, removes both written items and settles at 71 with an empty index. After I release the FIFO and flush, the size stays 71 and the index holds exactly hold, w2 and p at 1, 10 and 60.